The stack frame key strings ("Stack.BookName", "Stack.PageName", "Stack.CommandIndex", "Stack.PlayerMode", "Stack.MessageEffect.WindowIndex") are spelled out separately in several places: the process state save/load, the access control's push/return/dump, the save system, and another player file. The save system's auto-load also repeats the return-from-frame steps by hand. If any copy drifts, saves and calls stop round-tripping. The frame keys should be defined once, in the stack's header, and every reader and writer should use that single definition.

Today TZorbelProcess::SaveState and LoadState use their own file-local kMode and kWindowIndex for "Stack.PlayerMode" and "Stack.MessageEffect.WindowIndex". The save system keeps its own copies of those same two strings, plus book, page and command index, and its AutoLoad pops the frame, calls Process->LoadState, and reads book, page and index itself. That is exactly what TZorbelAccessControl::Return does, and the access control has yet another private copy of the book/page/index keys. The strings agree today only by hand.

I'm moving the five frame keys into the stack header next to kStackBorder as inline constexpr. In this file I drop kMode and kWindowIndex and use kStackPlayerMode and kStackWindowIndex instead. I leave the wait-cancel keys, kWaitTime and kLayerName local, since only this class reads and writes them. The spelled-out strings stay byte-for-byte the same, so existing saves still load. LoadState still falls back to pmReady when the mode is outside pmReady..pmMessageWait, and the other defaults stay as they are. The save system's AutoLoad should call ac.Return() rather than repeat its steps. One difference to note: PopFrame's result was ignored there, and Return's bool is ignored as well. Probably the save is checked before this point, but that still needs a look. The access control and the other player file switch to the shared names.

A test should save a process with a non-zero mode and window index, push a caller, and then return. Mode, window index, book, page and command index must all come back. A stack read from an older save, carrying the literal keys, must also still restore those values.